VLOOKUP walks every row of its range one by one. A range that reaches far past the sheet's content, such as A1:B4000000000, makes it step through billions of empty rows, so the formula effectively never finishes. The sum-style range functions already cope with this. VLOOKUP should too: it should return the same answer it would give after a full scan, including the rule that an empty key matches an empty cell. A range with its corners reversed should keep giving #N/A, and the existing error messages should not change.

Today formula_vlookup parses its range text itself. It finds the colon, cuts out the two corners and calls parse_cell_reference on each. It then loops `row` from a.first to b.first, reads the cell in column a.second through formula_cell, and compares it with the key. The comparison is numeric when both values are numbers, and otherwise a case-insensitive text match. The loop is bounded only by the row numbers written in the formula, so a lookup column that ends at row 4000000000 means billions of formula_cell calls on cells that are not there.

formula_range_numbers already handles this. When the block's area is larger than `ctx.sheet.cells.size()`, it collects only the stored cells that fall inside the block and sorts them. Otherwise it lists every position. It also has its own copy of the corner-parsing code. Rather than write that logic a third time inside VLOOKUP, I will pull both parts out. One helper parses a range into its two corners. The other returns the keys of a row/column block in reading order and reports through a flag, `all`, whether it listed every position or only the stored ones. formula_range_numbers calls both and keeps its behaviour. VLOOKUP passes a single-column block: rows a.first to b.first, column a.second.

The catch is that VLOOKUP is not like summing, where empty cells can simply be skipped. An empty key matches an empty cell, because their texts compare equal, so a full scan would stop at the first empty row. When the helper returns only stored cells, I have to rebuild those gaps. I track `next`, the row just after the last stored key I checked. If an empty cell would match the key and the current stored key is beyond `next`, then row `next` is an empty row that a full scan would have hit first, so it is the answer. After the loop, a gap can remain between the last stored key and b.first, and that gets the same check. I decide whether empty matches by running the same matcher on a default CellValue, so the rule stays identical to the one used for real cells. To avoid redoing work, I uppercase the key text once instead of on every row.

Reversed corners need care. The old loop ran zero times when a.first was greater than b.first, so the result was #N/A. VLOOKUP deliberately does not sort its corners, so I keep that. The helper therefore returns an empty list with `all` set to true when r1 > r2 or c1 > c2. The loop runs zero times, the gap logic is skipped, and the result stays #N/A. The "no colon" check and the column-index checks against b.second come before the lookup and keep their messages.

A stored cell that holds an empty value, or a formula that evaluates to empty, still goes through formula_cell and the matcher, so it is treated like any other cell. The row widening to uint64_t for `next` keeps `at.first + 1` from wrapping near the top of the row range.

The tests should pin down several cases. A reversed range such as A3:B1 gives #N/A. Over a huge range, a text key finds its stored row, a key that is absent gives #N/A, and an empty key returns from the first empty row, whether that row falls between stored rows or after the last one. Using a third column that is itself empty, and appending a separator, shows that the empty gap row is really the one selected.